Coding a pool is slower than it should be on the hot path. Each byte is rewritten through the rank table one at a time. Each group then takes a branch on whether its class is the folded one, and when it is, it does four more table lookups. I want the per-pool coding to be cheaper on the common path. The bitstream it writes must stay identical: same version bits, same check byte, same group codes for every class, including folded groups. Existing encoded data and the decoder must be unaffected.

Today CodePool runs in four steps. It copies the last pool byte as the check value. It maps every pool byte through the rank table in a plain loop. It writes the version and the first rank byte, then XORs neighbouring ranks into p − 1 differences and zero-pads four bytes. For each group it looks up the class in kClassCode. If the class is kFolded, it replaces each of the four bytes with fold[b] before packing the prefix and the top width bits of each byte. That folded branch sits in the inner loop. The rank pass does a load and a store per byte and gives the compiler little room to overlap lookups.

For the rank pass I batch in eights. Eight table lookups go into a small local array, then one memcpy stores them back, and a tail loop handles the remaining p mod 8 bytes. The output is the same by construction. The only care point is the loop variable. I hoist i out of the loop so the tail can continue from it, then reuse it for the XOR loop. That loop still has to start at zero and still stop at i + 1 < p.

For the fold I want to get rid of the branch entirely rather than keep the table and make the branch cheaper. The table suggests a byte-wise lookup. But for a folded-class group only the top five bits of each byte survive, since width is 5 and drop is 3. Within those bits the fold moves bit 2 up into bit 3 and keeps the high nibble. So I give each ClassCode two per-byte masks. One says which bits stay where they are, and one says which bits shift up one place. I assemble the four group bytes into one little-endian word and apply both masks. For every non-folded class the masks are all-ones and zero, so the word passes through unchanged. The folded class uses 0xF0F0F0F0 and 0x04040404. The shift by one cannot carry across a byte boundary because the moved bit is bit 2. Then I split the word back into b0 through b3 and pack as before. This depends on the fold table agreeing with that bit move for every byte that can land in a folded group. Bits 0 and 1 are masked away, which is fine because the drop discards them anyway. I still need to confirm this against how the fold table is built.

The all-ones constant is currently local to MakePrefixTable. The class table now needs it too, so I move it to namespace scope above kClassCode and leave only kNone inside the prefix builder. CodePool no longer reads the fold table. I should check whether anything else still needs kVr8FoldOffset or the fold part of the encode tables. If nothing does, they could go later, but the table layout probably also matters to the decoder, so I leave them alone here.

For edge cases, pools shorter than eight bytes take only the tail loop, and a length of exactly eight takes only the batched loop. The padding memset and the groups count don't change. Zero and raw classes carry the pass-through masks, so their runs are untouched even if they ever reach the packing path.

A test should encode a large set of pools and check that the new output matches the old output bit for bit. The set should cover lengths around multiples of eight and groups of every class. It should especially include folded groups whose bytes have every combination of bits 2 and 3 set. A direct test is also useful: for every byte value that can appear in a folded group, the masked form and fold[b] agree after dropping the low three bits.